The read-out only says whether an axis controller answered the version request. It does not say why an axis was refused a state, and it does not say which axes run firmware other than the one a parameter set belongs to. Operators need both: otherwise they write parameters to controllers that are behind, or never learn why a controller stays in INIT.

Today the header's AxisReading holds `version` and `answered`, and versionText() turns that into the version or "no reply". PartReading can produce the version lines, but it cannot say which axes differ from a given firmware. The parameter job now wants to refuse a part whose axes run something other than the required version. The wrapper can now describe an AL Status refusal, for example "stays in INIT, AL status code 0x0011 (...)". So I give AxisReading a `refusal` string to carry that text alongside the version. I also add behind(carried) to PartReading, which returns lines like "arm axis 3 runs 1.40, not 1.48".

Edge cases matter here. An empty `carried` must yield nothing, so that a job with no required version refuses nothing. An axis that never answered must not count as behind, because its version is unknown, not old. The read-out code still needs to fill `refusal`, probably through GetStateRefusal, and versionLines may need to mention it. Tests should pin down three things: behind() is empty for an empty version, it skips unanswered axes, and its text uses the axis number and the part name.